Looking up a town in the address dictionary fails whenever the user writes it differently from the postal list. Typical cases are 北8条西 or ４条通 where the list has kanji numerals, or a town prefixed with 大字 or 字. Such addresses should still find their town, while 二条 and 十二条 stay distinct.

Right now TownsNamed compares the normalised address text against each town's Norm by plain prefix, and the fallback in TownsOf and the office lookup do the same with Norm. NormalisePlace already unifies interchangeable spellings. Numerals are a different problem: 八, 8 and ８ are one number but three spellings, and 十, 一〇 and 10 are the same. The 大字 and 字 prefixes that people type are also missing from the lists. So I want a single match form, TownMatchForm, applied to both sides. Towns and offices get a Key computed once at load. Queries are converted on the fly, and the sort by length uses Key, not Norm. Rewriting Norm itself is the wrong move, because Norm is still what the rest of the code reads. The fuzz check has to move to Key as well.

The edge cases go into the test. 二条 against 十二条 and 三条 against 三十条 must not collapse, which means composite kanji numbers are read whole instead of digit by digit. 十一条 must differ from 101条. 大字 is dropped only as a leading prefix, so 下大字野田 does not become 下野田. Full-width digits, 〇 positional notation and 二十五 must all match their Arabic spelling.